Controls in the dialogs and the main window are placed and named with bare numbers such as 1046 or 1027. At a call site these say nothing about which control is meant, and they are easy to mistype. Call sites should name controls by meaningful names, while the object names the controls carry stay the same numeric strings as today.

Today placeControl takes an int id and sets the object name to QString::number(id). Every caller passes a literal: the label and edit tables in CDesignSet, the button and group tables in the main window, the checkboxes in CSetLanguage. Nobody can tell which control 1030 is without the template. I want callers to pass named enumerators from a shared ui/ControlIds.h header, grouped by window (ParamControl, MainControl, LanguageControl). Scoped enums don't convert to int implicitly, so I'm making the id a second template parameter and converting it with static_cast<int>. Plain numbers still work too. That seemed simpler than an overload per enum type.

The object names must stay the same numeric strings, because lookups by name probably depend on them. So each enumerator's value has to equal the old literal exactly. The spec structs and the TextId entries get renamed to match. A test should check that a few controls still carry names like "1044" and "1027".